Notice dialogs are currently raised directly as modal widgets. Tests can only check them by polling for the active modal window and clicking it closed, which is slow and fragile. Notices should go through a replaceable service held in the shared context, so tests can record what was shown without any real dialog appearing.

Today main builds the Contexto as an aggregate. It passes ajustes, dialogos, sistema, instancia, the web view factory, Direcciones::desdeEntorno() and three empty brace initialisers. The test banks copy that same brace list. One test header carries its own Avisos struct that runs a QTimer and grabs whatever frmDialog is the active modal, and a frmBrowser test does the same with a singleShot. I want notices to become a dependency like Dialogos: a reference in Contexto, filled by AvisosVentana in production and by a scripted double in tests. Contexto also moves to comun. It gets a real constructor with direcciones defaulted and copy/move disabled, so callers stop spelling out the trailing empty members.

AvisosVentana presumably still opens frmDialog, which wants the context, so main has to point avisos.ctx at ctx after building it. The pointer is null until then, so nothing may raise a notice before that assignment. TstInicio builds Contexto with make_unique over a braced temporary, and that likely needs updating once copy and move are disabled. Other callers of the old include path probably need to move too. Tests should pin down that the offline notice is recorded exactly once with the expected text, and that the browser is hidden while it shows.